Large uploads (such as batches of pictures) are held fully in memory as they pass from the web host into an extension, and again when they are parsed. The host should be able to hand over a big request body as a file, and the extension should read it from there, so memory use stays bounded.

Right now ToRequest builds the THttpRequest from the extension control block by copying ecb->body into request.Body when body is non-null and bodyLength is positive. Nothing else exists. The host now writes bodies above its memory threshold to a temporary file. It passes the path in a new trailing field, bodyFile, with body NULL and bodyLength the size. The request therefore needs BodyFile and BodyLength filled in so the multipart parser can stream from the file. The host deletes the file after the call, so the request only borrows the path.

The field sits at the end of the struct. A host built against the older layout would not have it, so I check ecb->size against offsetof(KsExtensionControlBlock, bodyFile) plus sizeof the field before reading it. That needs <cstddef>. A plain null check would read past an older, shorter block. A test should upload through the file path, with inFile set in the driver, and confirm the files arrive intact. The in-memory path should still work as before.